Doubles in stored JSON do not survive a read-and-write cycle. Boost's fast number conversion lands one unit off for a noticeable share of doubles, and the Boost version we build against has no option for exact reading. So a document read back and written again drifts a little each time. I want every double to read back to exactly the bits that were written, whether the text is our writer's shortest form or another writer's longer or exponent form. Integers must stay integers. Depth limits and error reporting must behave as they do now, and trailing text after the document must still be rejected.

Today `parse` hands the text to `boost::json::parse` with a `parse_options` whose `max_depth` is `kMaxDepth`. It maps `too_deep` to its own message and any other error to "malformed JSON: " plus the error text. The value comes back exactly as Boost built it. The conversion from text to double therefore happens inside Boost. Its fast path is sometimes off by one unit in the last place, and the options in this version offer no exact mode to switch to.

Fixing this after the fact cannot work. Once a double is inside a `Value`, its original text is gone, so there is nothing to correct it against. The correction has to happen while the token is still in hand. Boost's `basic_parser` allows this: it calls a handler for each event and passes each number's text along with the converted value. I will write a handler that builds values the same way Boost's own parser does, through a `value_stack`. Objects, arrays, keys, strings, bools and nulls go straight to the stack. In `on_double` I re-read the text with `std::from_chars`, which gives the correctly rounded result. Integers arrive through `on_int64` and `on_uint64` and stay unchanged. Only numbers that Boost already classifies as doubles get re-read, so something past the uint64 range such as 18446744073709551616 is still a double. I need to make sure `<charconv>` reaches this file. The handler also has to declare the maximum object, array, key and string sizes that the parser asks for, and I take those from our `Object`, `Array` and `String` types.

A number can arrive in pieces, with earlier parts coming through `on_number_part`. I will collect those pieces and append the final tail before re-reading. We feed the whole text in a single call, so the number should normally arrive whole, but the handler should still be correct for split input. The buffer is cleared after every number, including integers, so nothing leaks into the next token. For out-of-range input such as 1e400 or 1e-400, `from_chars` reports `result_out_of_range` and leaves its output untouched. In that case I keep the value Boost produced, which is an infinity or a zero. I also keep Boost's value if `from_chars` does not consume the whole token, though JSON number syntax should make that impossible.

Driving `basic_parser` directly means I take over work that `boost::json::parse` did for us. The parser needs a scratch buffer, for which I use `BOOST_JSON_STACK_BUFFER_SIZE`, and the value stack must be reset before use. I call `write_some` with `more` set to false, so an incomplete document still raises an error. However, `write_some` stops after one complete value without complaining, so I have to check consumption myself. If no error occurred and fewer bytes were used than given, I set `extra_data`. Without this check, "{} {}" would quietly parse as the first object. The `too_deep` mapping and the "malformed JSON" message work as before, because the same `ec` flows into the same branches. On success I return `stack.release()`.

Keeping `opts.max_depth` on the parser preserves the depth limit. Empty or whitespace-only input should still fail, because the parser ends without a complete value.

The tests need to pin down several things. Many random doubles must round-trip bit for bit, both through `to_string` and through a 17-significant-digit scientific form, and both raw random bit patterns and scaled uniform values belong in the sample. Edge forms need checks: -0.0, 0e0, the smallest subnormal, the largest finite value, integers just past the uint64 and int64 ranges becoming doubles, a long exact decimal expansion of 0.1, and the infinity and zero cases. The int64 minimum and uint64 maximum must stay integers. "1 2", "[1]x", "{} {}", "" and "  " must be rejected, while surrounding whitespace around a valid document is still accepted.